The test helper that starts a private systemd user manager has grown repetitive. It has one lookup function per program (unshare, setpriv, nsenter, systemd, systemctl), each with its own hard-coded paths. It has two hand-rolled deadline-and-sleep polling loops, a public accessor and a private wrapper that nothing needs, and a leftover sweep that is harder to follow than it should be. I want the helper shorter and easier to read, with the same behaviour for the tests that use it. When a prerequisite is missing, the skip reason should name the exact program that is absent.

Today `missingPrerequisite` calls five static lookups. Each is a `firstExecutable` over two fixed paths. The results are reported in three grouped messages, for example "unshare, setpriv or nsenter (util-linux) is not installed", which does not say which one is missing. Every call site then dereferences the optional (`*nsenter()`, `*systemd()` and so on). I plan to replace all of this with one `installed(name)` that checks the same set of directories for every program: /usr/bin/, /bin/, /lib/systemd/ and /usr/lib/systemd/. It returns the full path, or an empty string when nothing is found. The prerequisite check then becomes a loop over the five names, and its message names the single program that is missing. One consequence of sharing the directory list is that systemd would now be taken from /usr/bin or /bin if an executable of that name sits there first. Likewise systemctl could be found under a systemd library directory. I think that is harmless, but it does differ from today's lookup.

The startup wait polls `state({"show", "--property=SystemState", "--value"})` every 20 ms for up to 60 s and stops early when the process dies. The project already has `eventually` in support/eventually.h, and other tests are moving to it. I'll wait with that instead, using a predicate that is true once the state is "running" or "degraded", or once the manager is no longer running. Afterwards I decide by `up()` alone. The failure message with the last state, the running flag and the log stays the same. I still need to check that `eventually`'s default deadline is long enough for a manager to start on a slow machine, because the current code allows 60 s. The rmdir retry in `removeTree` gets the same treatment with an explicit 10-second limit. I'll ignore `eventually`'s result there, since the `fs::exists` check that follows already reports a cgroup that could not be removed.

`sweepLeftovers` currently gathers prefixed names whose owner pid is not positive or no longer exists (`kill(owner, 0)` fails with ESRCH) into a set. It then re-walks every root to build a group of paths for each name and removes each group together. I'll collect the stale paths per root and call `removeTree` once per root. The liveness test is not quite the same condition written the other way round: a name whose owner pid is not positive is no longer swept. The difference is that, in the hybrid layout, one name's cgroup in the named v1 hierarchy and its cgroup in the cgroup2 tree are now removed in separate passes rather than together. `removeTree` kills the contents of each cgroup before it removes anything, so this ordering should not matter, but it is worth keeping in mind.

Smaller cleanups go along with this. The public `cgroups()` accessor goes, and so does `removeCgroups`, whose only job was to forward to `removeTree(cgroups_)`. Before I remove the accessor I should confirm that no test still calls it. The three `create_directories` calls become a loop. The setpriv/unshare argument list uses a local `unshare` path. The includes for `<initializer_list>`, `<set>` and `<thread>` become unused and are dropped.

The guard for a test killed halfway through does not change: setpriv with `--pdeathsig KILL` around unshare, and the sweep at the next start. The destructor behaves as before, apart from calling `removeTree` directly.

No new test is needed. The existing tests that start a manager should still pass as root, and they should still skip with a clear reason when they are not root or when a tool is missing. One thing worth checking by hand is that the skip message now reads "<program> is not installed" for whichever program is absent.